Users can now add their own holiday calendar files, and their days are marked on the calendar. The year's key does not reflect this yet. It shows a "Holidays" entry only when one of the built-in holiday sets is switched on, so someone relying only on their own files gets no key line for the shaded days. The key should also name which calendar files are counted, so the shading can be read.

At present YearKey computes `holidays` only from `choices.holidays`, using any_of over the built-in toggles. The Holidays fill item is always labelled plain "Holidays". Month sheets now stroke days from each counted calendar in `choices.holidayFiles`, so the key has to follow that. I'll OR in `!choices.holidayFiles.isEmpty()`. I'm assuming the choices object holds only the counted files; that still needs a check. The same flag also drives the "days off on holidays" combined item, which then appears when only files are in use and a group is highlighted. That seems right, because those days can be shaded as well.

For the label, I'll keep "Holidays" when there are no files. Otherwise I'll append the files' names joined with ", ", for example "Holidays: Bank holidays, School terms". I'll take the names from `holidayFiles.names()`, which gives the calendar's own name or the file name. I prefer one item with the names over one key line per file, because every file shares HolidayColor and separate lines would repeat the same swatch.

I'll also fix the stray spacing in the ternary's alignment nearby. Tests should cover these cases: built-ins off with one file gives the key item "Holidays: <name>"; no files keeps plain "Holidays"; and the combined days-off item appears with files alone when a group is highlighted.